When the output file is created, a name string is still built after a file may already exist on disk. If that allocation runs out of memory, the file this run just made is neither removed nor handed back, so an empty stray file is left behind. Every allocation that can fail should happen before any file is created.

CreateOutput walks two candidate suffixes, suffix and suffix plus kRetrySuffix. On each pass it concatenates argument with the candidate to get the name, and only then opens it through OpenForWriting. On the second pass that concatenation runs after the first candidate's file may already have been created and failed, whether through the MayBeTheInput check or through Resize(0). The same does not go for building suffix + kRetrySuffix in the range-for's initializer, which runs once before any file is opened. The success path is also affected: it copies candidate into CreatedOutput, and that copy is one more allocation made while a freshly opened file is held. If any of these allocations throws, the file this run made stays on disk, which is exactly what the removal logic below is meant to prevent.

My plan is to build both candidates and both full names up front, before any file is opened. The loop then only reads from those arrays, and on success it moves the candidate into CreatedOutput instead of copying it, so no allocation happens between creating a file and either returning it or removing it. Reserving space or catching the exception would cost more and be less direct. What a test should pin down is that allocation failures are confined to before the first open. That probably needs an allocator that can be made to fail, which still needs a look in the test setup. The existing behaviour should stay the same: the retry name is used when the first is unusable, and a file that was already there is never removed.